When the worker pool goes idle, every thread that finds no work spins for about 50 microseconds before it sleeps. With many pool threads, a lull turns into a burst of busy processors that do nothing useful. On a crowded machine those spinners also take CPU time from the thread that is about to submit the next block, which delays the work they are waiting for. The pool should still pick up a steady stream of blocks without a wake-up, but idle spinning should cost far less processor time and should not get in the way of the submitting thread.

Right now `work()` puts every thread that finds the queue empty into the spinning state. It increments `spinning_` under the lock, sets a deadline of now plus `kSpinLimit`, and then alternates. It drops the lock, calls `spinForWork`, retakes the lock and checks `pending_`, and it gives up once a spin ends without seeing `waitingCount_` rise. `spinForWork` checks the counter 16 times between clock reads. Each check is followed by `_mm_pause` on x86 and by `std::this_thread::yield` elsewhere. So on x86 a spinner never gives up its processor for the whole window, and nothing limits how many threads spin at once.

Submitters count on `spinning_` instead of waking a thread, so a single spinner is enough to catch the next block. Any further spinners only burn processors. I will cap spinning at `kMaxSpinning`, set to one. `work()` checks `spinning_` against the cap under the lock, and a thread that is over the cap goes straight to the existing sleep path. The spin-and-recheck loop moves into a member, `spinLocked`, which keeps the rule that `spinning_` changes only while the lock is held. The busy-wait becomes a free template helper that is given a readiness predicate and a deadline. It still reads the clock once every 16 checks, and it now yields once per batch on every architecture, so on an oversubscribed machine the submitting thread gets to run. I prefer this to just shortening the window, because a shorter window would still let every idle thread spin together.

There is one edge case to keep. The spinner can see `waitingCount_` rise and then find `pending_` empty because another thread took the block first. In that case it keeps spinning until the deadline rather than stopping, and after the deadline the helper checks the predicate one last time. `kSpinLimit` leaves the public header, and the class comment changes to say that one thread spins. Anything else that uses `kSpinLimit`, such as tests, needs a look.

Tests should check three things. With many idle threads, `spinning_` never goes above one. A steady stream of blocks still runs without wake-ups. On a machine with few cores, a submission is not held up for the full spin window by idle threads.